The Configuration dialog's labels are clipped or run into their fields. The dialog asks for "MS Sans Serif", which usually isn't installed, so the fallback font is wider and labels such as "Activation time unlock relay" spill past the text boxes next to them. The controls on the station tab pages also sit a little too high under the tab row, and each station's "active" checkbox can end up hidden behind the panel just below it. Every label should be fully readable and sit level with its field, and the checkbox should always be visible and clickable.

Right now the dialog sets a local dialogFont(): "MS Sans Serif" at 9.75 points with a SansSerif style hint. addLabel places each QLabel at (left, top) in twips and calls adjustSize(). So a label is exactly as wide as its text in whatever font Qt picks. When the design font is missing, the substitute is wider, and nothing stops a label from running under the line edit that starts at 1650 twips, or at 2775 for the relay rows. adjustSize also gives a height that follows the font's metrics, not the 360-twip field height, so the label text doesn't line up vertically with its field.

The font question belongs to the whole application, not just this dialog. main.cpp now calls WindowFonts::installSubstitutes() at startup. I'll drop the private dialogFont() and use WindowFonts::dialogFont(), so this dialog resolves the design font the same way the other windows do. That removes one source of drift, but a substitute can still be a bit wider than the original, so the labels need room of their own.

I'm not shrinking the text or eliding it. I'm giving addLabel a right edge: each label gets a fixed geometry from its left edge up to 30 twips short of that right edge, and 330 twips tall starting 45 twips above the old top. That is roughly the field's band, since each field starts 75 twips above its label's top and is 360 twips tall. The text is aligned AlignLeft | AlignVCenter, so it centres on the field's row whatever the font height. Every caller then has to pass a right edge. For the server frame and the first three station rows that is 1650, where the field begins. The two relay labels get 2775. The "(S)" unit labels sit after their 540-twip fields and get 4200; nothing is to their right, so that is simply generous. A fixed width does mean a label wider than its slot gets cut off at the field rather than overlapping it. That is the better failure, and with the whole gap from the label's left edge to the field available it should be rare.

kTabRowTwips moves from 300 to 360. The design measures page controls from the top of the tab strip, and Qt's tab row turns out to be taller than I first guessed, so the frames on each page sat a little too high. The station frame is placed at 600 minus this constant, so the checkbox sitting just above it now overlaps the frame's top edge. The frame is created after the checkbox, so it stacks on top and can swallow clicks. Calling active->raise() after the frame exists keeps the checkbox visible and clickable. I'll put that before the i == 0 branch so every station's checkbox gets it, not just station 0's.

Nothing outside this file has to change for the dialog besides the shared font module, which already exists and is already installed in main.

For testing, I'd like a widget test that builds the dialog and checks that no label's geometry reaches past the x of the field it belongs to. It should also check that labels and their fields share a vertical centre within a pixel. A third check: the "active" checkbox on each station page should be the topmost child at its own centre, by looking up the widget at that point. These hold whichever font the machine resolves, which is exactly the case that went wrong.